Code that needs a named clip inside a screen's movie finds it in several separate ways. The game menu has its own private helper for a direct child of the root sprite, and the main panel has a deep search method of its own, along with another deep helper in the screens code. These duplicates may differ on edge cases such as a null root, a null or empty name, or a search that reaches a non-sprite. I want one shared way to look up a clip by name, either among the direct children only or at any depth, with the same behaviour everywhere. It also needs tests of its own.

Today GameMenu keeps findShallowCharacter and findShallow. They take the root's root sprite and call get_character_by_name with the deep flag off. MainPanel calls its own findClip for a deep search, and GameMenu::show uses screens::findDeepAs. Each of these guards null in its own way. I can't be sure they agree on an empty name: in the test scene, the square inside "box" has no name, and a naive match could return it. I want two free functions in a shared flash header, find_child and find_descendant. One looks among the direct children only. The other searches the whole tree. Each takes a root or a character. The callers can then use cast_to for the type they want, so there's no need for a separate templated "as" variant.

The functions must return null for a null start, a null name, or an empty name. Matching is case-sensitive, and "btnskip" must not find "btnSkip". The deep search goes down only through sprites, so starting from a button finds nothing, even when asked for the button's own name. I should still check whether findClip and findDeepAs have other callers before I retire them. The Hidden tests that call panel()->findClip need switching to find_descendant on getRoot(). In GameMenu, find_child on the root should give the same result as the old helper.

The test should pin down the following. On the top clip, find_child finds "panel" but not "btnSkip". find_descendant finds "btnSkip", and it agrees with find_character_by_path("panel.btnSkip"). find_descendant on the panel gives the same "box" that get_character_by_name returns. "", "btnskip" and "missing" give null from both functions. Null inputs of each kind give null, and so does a search that starts at a button.